On pages whose code page is UTF-8 or a double-byte code page such as Shift_JIS or GB2312, a hexadecimal character reference below 256, for example "caf&#xE9;", comes out wrong. It becomes a lone high byte, which in that encoding is no character. This happens in text and in attribute values. Such references should be read as Unicode code points on those pages, so "&#xE9;" shows as é. Single-byte pages such as 1251 and 1252 should keep their present behaviour.

In the scanner, DecodeReferenceToText adds the raw byte whenever a reference's code is under 256 and the reference is hex or SymbolFont is set. DecodeReferenceTo8Bit, used for attribute values, adds the raw byte for any code under 256. On an 8-bit page that byte is a character of the page, and that is intended. On a UTF-8 or double-byte page, a byte of 128 or more standing alone is no character, so the result is garbage. Codes below 128 are ASCII on every page, so they can stay bytes. The fix is an extra condition: take the byte path only when the code is under 128 or the page is not multi-byte. Otherwise fall through to the existing Unicode path. For that I need a helper next to EndsInsideCharacter and PieceMayEnd that tells whether a code page is UTF-8 or double-byte. I keep the existing hex/symbol-font rule and narrow it only by the page type. I don't rewrite when references count as Unicode.

The test should cover each case in both text (as UTF-8) and an attribute title (as bytes in the page). On UTF-8, é and À appear as text and as UTF-8 attribute bytes, and &#x41; stays "A". On 932, &#xD7; must become × as text and its Shift_JIS bytes in the attribute, and the same on 936 with GB bytes. On 1251 the raw byte E9 must stay й, and on 1252 &#x80; must still be €. A parser-level check on a BOM page confirms the whole path end to end.